A colour whose x or y is huge, far beyond any real chromaticity, is still passed to the inside judgement today. Its distance from the white point, divided by the limit's, can fall outside a double's range. Such colours should be refused up front with one plain reason, worded the same by every front end.

The header today offers only judgeable(Y), which screens luminance factors too close to 0 or 100, and unjudgeable_words to explain the refusal. Chromaticity gets no check at all. In judge, the ratio is the colour's distance from the white point over the limit's distance, so an enormous x or y can overflow or lose all meaning. I want a sibling overload, judgeable(x, y), that accepts x and y only when each has magnitude no more than farthest_chromaticity, which is 1e6. That bound is far beyond any real colour, yet safe for the division. I also want shared refusal text in far_chromaticity_words, so that front ends don't each phrase it their own way.

Both limits are inclusive, so plus or minus 1e6 passes. Infinities and NaNs are left to the callers. The Python inside already refuses infinities as "not three numbers", skips NaN rows, and then checks chromaticity before Y. Tests should pin the exact bounds, just past 1e6, negative values, and the message text. The other front ends probably need the same check, which still needs a look.